The JPEG codec tests cover encoding and decoding only in memory. The file entry points, `encodeToFile` and `decodeFromFile`, have no tests. Nobody checks that a written file matches the in-memory stream, that a failed encode leaves an existing file alone and creates no new one, that a write which cannot complete reports failure, or that directories, missing, empty or truncated files are refused. A few existing checks are also weak: one compares a value with itself, and one tolerance is loose. The test helpers belong only to this test file, so other codec tests cannot reuse them. I want the file behaviour pinned down and the helpers shareable.

Today this test file defines its own helpers in an anonymous namespace. There is a `gradient` pixel generator, an `encodeJPEG` wrapper around `EncoderJPEG`, and `frameHeaderSizeOffset`, which scans for the 0xFF 0xC0 marker. They are useful well beyond JPEG, since any codec test needs smooth pixels and a way to make a valid stream. I plan to move them into shared test support, with a `Bytes` alias for the byte vector, and keep only a small `sizeOf` here. That helper replaces the repeated `static_cast<unsigned int>(x.size())` at every decode call. The frame-offset helper moves too and now returns 0 when no marker is found. The huge-dimensions test therefore needs an explicit `ASSERT_NE(at, 0u)` before it patches bytes, or it would quietly overwrite the start of the stream.

One assertion in `FramesAndEncodedBuffers` is useless. It compares `getEncodedSizePosition()` with itself, so it cannot fail. The other check runs only after `cleanEncoded`, when the pointer is already null. A better test reads the position accessors while the buffer is live: the encoded-pointer slot should hold the same pointer as `getEncoded()`, and the size slot should read 16. After the hand-over I check `getEncoded()` directly for null, next to the size of zero.

The colour and grey round trip computes the worst difference by hand and allows up to 8. I want a shared `largestDifference` helper so other codec tests can use the same measure. I also want to tighten the bound to 6, since a smooth gradient at quality 100 should stay close. I still need to run it to confirm 6 holds for both the grey and the three-channel case. If it does not, I pick a bound from what actually comes back, not a guess.

The main gap is the file path. The first test encodes to a temporary file and expects `getEncoded()` to be null afterwards. The encoder should not keep a copy once the bytes are on disk. The file must also be byte-for-byte equal to what `encodeJPEG` produces in memory for the same input and quality. Decoding that file back must then report 20 by 10 with 3 channels. All of this needs a temporary directory that cleans up after itself, which I add to the shared support with `readBytes` and `writeBytes`.

The failure cases matter most. A four-channel encode is already refused in memory. Through the file API it must also leave an existing file's contents unchanged, so I pre-write three bytes and compare afterwards. It must not create a file that did not exist, and I check that with `zelk::File::fileExist`. This also covers the `size2ui32` overload. A null path must answer false. For writes that cannot complete, `/dev/full` gives a device that accepts the open but fails the write, and a directory gives a path that cannot be opened as a file. Both must return false and leave no buffer behind. The `/dev/full` case probably ties the test to Linux-like systems, and I should confirm the suite only runs there.

On the decode side, `decodeFromFile` must refuse a directory, a missing file, a null path, an empty file and a file holding half a valid grey stream. After the truncated case the decoder must hold no frame, which matches what the in-memory truncation test already expects. If any of these fail, I need to look at the file-reading code in the decoder and encoder rather than bend the test.